When pasting a catalogue from the clipboard, rows that get left out should all be named in the one message the user sees. With ten left out, the message should end with "Left out:" followed by every name in order. Otherwise users cannot tell which items to fix.

The existing clipboard test already loads arbitrary bytes through LoadClipboard and checks that 5000 items land in cat.available. It does not pin down how the message names the rows it drops. I build ten rows, B0 to B9, each with a tab-separated middle field holding the byte \xE6 and a final field "O", ended by CR LF. I expect all ten to be left out, probably because of that byte, though I need to confirm which rule rejects them. The message text probably has a limit on how many names it lists. Ten is a likely boundary where a cut-off or "and more" tail could appear, so I want a test that checks no name is dropped at that size. I still need to look at how the message is built.

The test calls ui.Clear() first and then requires exactly one message. That checks that the dropped rows are reported together, not one message per row. I match only the end of the text with text::EndsWith, so any leading summary can change freely, while the list must read "Left out: B0, B1, B2, B3, B4, B5, B6, B7, B8, B9", comma-separated and in input order. I place it before the AddStatic and RemoveStatic steps, and I still need to check that this extra load leaves those later checks valid.